The Xvfb preview tests pace themselves with fixed sleeps of a few hundred milliseconds before captures and checks, and carry their own timeouts of 15, 20 or 30 seconds. On a slow or loaded machine the sleeps are too short and the tests flake. On a fast one they waste time. The Alt+F4 check can also pass without the window manager ever sending a close. I want each step to wait for something it can observe: the dialog drawn, the event loop idle, the close request received. Every wait should use one shared patience limit instead of scattered numbers.

Right now the preview tests treat time as the signal. `Capture` runs the loop for 300ms before grabbing the screen. After showing the print preview dialog there is a 500ms pause before the status and total labels are checked. After sending alt+F4 there is a 700ms pause before asserting the dialog is still shown. The per-call timeouts on `RunUntil` (30s, 15s, 20s) and the 30s deadline for the target-dialog `Watch` are one more set of guesses, and they disagree with each other.

I want to replace each pause with the condition it was really waiting for. Where the test only needs pending paints and events drained, `app_->Settle()` says that directly. After the first show, what matters is that the dialog is actually on screen, so I'll use `wxhost::testing::WaitForDrawn(*session_, *app_, dialog)` from the screen-checks header and assert on it. Then a failure reads "not drawn" rather than as a wrong label or a blank capture. The explicit timeouts come out of the `RunUntil` calls so they all fall back to the default, which is probably the shared patience. The `Watch` deadline becomes `2 * testsupport::kPatience`, because that watch has to outlive a `RunUntil` that starts after it.

The alt+F4 step is the weak one. Today, if the window manager ignores the key or is slow, the dialog stays shown anyway and the test passes without testing anything. I'll bind a `wxEVT_CLOSE_WINDOW` handler on the dialog before clicking print. It counts requests and records `form.IsPrinting()` at the moment of the close. It calls `Skip()` so the dialog's own refusal still runs. A handler added with `Bind` should run before the dialog's own handler, which is the order I want, though that is worth confirming. The test then waits until at least one close request arrives, settles, and checks that printing was in progress at that moment and the dialog is still shown. That proves the refusal and not just the absence of a close.

`Watch` currently uses a repeating 100ms timer. Its check walks the top-level windows and can drive dialogs, which can take longer than the interval. A repeating timer that is always due keeps the loop from reaching its idle work, and settling depends on exactly that. So I'll switch to `StartOnce(100)` and re-arm only after a check returns false. Since the timer isn't armed while a check runs, re-entry can't happen that way. I'll keep the `busy_` guard anyway. The other step-driven tests get the same treatment, so the pattern matches.

A few smaller things come along. The program-run result type from `testsupport::RunProgram` is now `ProgramRun`, and the `localedef` call has to use that name. I should check that no other caller still uses `RunResult`. The 60s timeout on `localedef` stays, since that external program runs outside the event loop's patience. After `preview->Destroy()` and before reading the tree row's bounding rect, `Settle()` replaces the short pauses. The final wait for `wxTopLevelWindows` to empty uses the default patience as well.

What the tests should pin down afterwards: the preview is drawn before its labels are judged, and the window manager really sends a close while printing. That close is refused, the dialog stays shown, and the run finishes with all six labels printed and a non-empty device file. No step should depend on wall-clock sleeps except where a test deliberately waits out a timer. Captures should be taken only once the loop is idle, so the images are reproducible.